Listing a folder that holds a very large number of files costs more memory than it needs to. Each name found keeps a fairly large record, with fields that the listing never reads, and while a folder is being read its entries are first gathered in temporary lists and then copied into the folder, so they are briefly held twice. Peak memory should drop for huge folders. The listing itself must not change: the same names, details and order, with folders first and then files in the chosen sort, and nothing lost for names near the longest the system allows.

Today `MakeEntry` puts an `EntryRecord` into the folder's store and writes the UTF-16 name and its ANSI form right behind it. The record still carries two pointers to those names, `nameLength`, `ansiLength` and `extensionOffset` as full `unsigned`, the attributes, size, modification time, and a `created` time. `ReadFolder` gathers the results in a `Collected` that holds separate `folders` and `files` vectors. After both reads it swaps the folders into `folder.entries` and appends the files, so for a moment every file pointer exists twice.

The two pointers carry no information, because the names always sit at fixed places after the record. I can replace them with accessors: `Name()` points just past the record, and `AnsiName()` points past the UTF-16 name and its terminator, found from `nameLength`. The allocation size is computed as before, and the record is still placed at the start of the store allocation, so its alignment needs are no different from today. I also want to drop `created`, because I know of nothing that reads it. Before I remove it from `Found`, from both readers and from the record, I still need to search the project to confirm that.

The three counts can become `unsigned short`. This depends on a real bound, which I will write down next to `MakeEntry`. The enumeration reads into a 64 KB buffer, so a name holds at most 32,767 units. The ANSI form takes at most two bytes per unit, which still fits in 16 bits, and `extensionOffset` never goes past `ansiLength`. The names from `FindFirstFileW` in `ReadFiltered` are bounded more tightly still. I will reorder the fields so the 64-bit size and the FILETIME come first and the short fields pack together at the end.

For the double holding, the obvious fix would be to keep the two vectors and reserve space in them, but the copy would remain. Instead I will push each entry straight into `folder.entries` in the order it is found. Because `OrderEntries` puts folders first, and because its comparison never treats equal keys as needing to follow each other, folders and files that arrive mixed come out exactly as if they had been gathered apart. `Collected` is then just the two take-flags, so I pass it by value, and the second pass becomes `ReadFiltered(Collected{false, true}, ...)`. I need to check the early return on a refused read. It resets `folder.excluded`, but it does not clear any entries that may already have gone into `folder.entries`, whereas before they stayed in the local vectors. So I must make sure that a refusal still cannot leave kept entries behind. The header comment on `ReadFolder` also has to stop promising "each group in enumeration order", and should point to the ordering instead.

Every reader of `entry->name` or `entry->ansiName` has to move to the accessors. That covers `MustFollow`, the text writer's name output, the tree walk's path joining, and the tests.

The ordering test can no longer give a record a name through a pointer. It has to build each record in a `FolderRecord` store, with an empty UTF-16 name followed by the ANSI name, so that `AnsiName()` finds it. The test should still check `OrderEntries` against an exchange sort on random mixes of folders and files, with frequent ties. That pins down both the folders-first rule and the stability that the mixed order now relies on. It also checks that sizes above 32 bits still compare correctly.